The atomic-file functions in the host layer report failure unevenly. `ReplaceFileAtomically`, `CopyFileReplacing` and `ReadWholeFile` can say why they failed, but the writer-based replacement, the in-folder replacement, the folder flush, the named-copy replacement and the temporary creation only return false or -1. Callers that must report an errno have no way to get one. The public names are also PascalCase, unlike the rest of the API. Every fallible entry point should be able to hand back its cause, and all of them should use camelCase names, so that error reporting is consistent.

Today the public entry points have PascalCase names. `ReplaceFileAtomically`, `CopyFileReplacing` and `ReadWholeFile` take an optional `int* cause` and wrap their work in `withCause`. `ReplaceFileAtomicallyWith`, `ReplaceFileInFolderWith`, `FlushFolder`, `ReplaceFileThroughNamedCopy` and `CreateTemporaryBeside` take no cause at all. Their callers get a bare boolean or -1, and by the time they could look at errno it may have been overwritten by cleanup inside the call. The internal helpers in the anonymous namespaces already use the camelCase names I want for the public API (`copyFileReplacing`, `readWholeFile`). So renaming the public functions means renaming those helpers first. I'll call them `copyThroughTemporary` and `readWholeFileInto`.

The approach follows the pattern that already works. I move the current bodies of `ReplaceFileAtomicallyWith` and `ReplaceFileInFolderWith` into anonymous-namespace helpers (`replaceFileThroughTemporary`, `replaceInFolder`). The public functions become thin `withCause` wrappers with a defaulted `cause = nullptr`, so existing call sites keep compiling apart from the rename. `replaceFileAtomically` then passes its cause straight through to `replaceFileAtomicallyWith` instead of wrapping a second time. `flushFolder` wraps its `fsync`. `createTemporaryBeside` records the descriptor inside the lambda and returns it, so the cause reflects whether creation succeeded. One small clash follows: `replaceAt` has a parameter named `flushFolder`, which would shadow the new public function, so I rename it to `flushAfter`.

The named-copy replacement needs more than a wrapper. It unlinks the copy on every failure, and that unlink can change errno after the real failure. So I capture the cause of each step on its own: writing and syncing the copy, reading it back through `readWholeFile` with its own cause, and the optional `beforeRename` plus `rename`. Only after capturing it do I remove the copy, through one small helper that unlinks and then stores the cause. Reading the copy back with different bytes is not a system error, so I report `EIO` for it. On success I set the cause to 0 before `syncFolderOf`, which does not change the outcome anyway.

Edge cases: a writer that returns false without setting errno should still yield a nonzero cause. The header will promise EIO in that case, which I expect `withCause` to provide; that needs a check there. Errno left over from before a call must never show up as its cause. A writer that throws still has to let the exception through without leaving the temporary behind, and wrapping in `withCause` should not change that. `removeStaleTemporariesInFolder` returns nothing, so it only gets renamed.

Everything else has to follow the rename. The header declarations and their comments that mention `RemoveStaleTemporariesInFolder` and `FlushFolder` need updating. So do the copy code that calls `CopyFileReplacing`, `ReadWholeFile` and `ReplaceFileAtomically`, and the tests. The deferred-copies helper and any other users of `ReplaceFileInFolderWith`, `FlushFolder` or `CreateTemporaryBeside` probably exist elsewhere and still need a look.

The tests should pin down that each newly caused entry point reports a specific nonzero errno on failure and 0 on success. That includes a missing parent folder, a folder standing at the target, a writer that gives up with no errno (EIO), a bad folder descriptor for `flushFolder`, and a named copy whose rename fails. The cause should come from the failing step, not from the later unlink. A stale errno set before the call must not leak into the result. The existing tests for old-file preservation and temporary cleanup should keep passing under the new names.